Control names such as the answer box, the remainder box, the problem lines and the remarks labels are typed as string literals in every file that touches the drill form. Each file keeps its own copies, and a misspelling is only caught at run time. The rule "code 5 is the division problem with a remainder" is also written as a bare number in both grading and answer entry. I want one shared spelling of each control name, and the remainder rule stated once by problem kind, so the drill behaves exactly as today but these can no longer drift apart.

Right now this grading file declares its own kM and kRem constants for "lblM" and "lblRem", and it types "txtK", "txtA" and "lblA" inline wherever it needs them. The answer-entry file does the same with its own literals, and so do the worksheet writer ("optTyp", "optLevel", "txtName") and the print window ("Line1", "Line2", "lblAN", "lblSousa"). Nothing ties these together. If one file says "txtA" and another says "txtAmari", the compiler has no way to notice. What control() does with a name it doesn't recognise still needs a look, but finding out at run time is the wrong place either way.

So I'm putting the names in a shared header, ui/control_names.h, under a ctl namespace: ctl::txtK, ctl::txtA, ctl::lblA, ctl::lblM, ctl::lblRem and the others. Every caller then includes it in place of its private copy. I'm choosing a header of named constants over a typed accessor per control on Window because it leaves every call site's shape unchanged. It is still form.control(name, index), so each edit is a pure substitution and behaviour can't shift. The file-local kM and kRem go away. Keeping them alongside the shared names would just bring the duplication back.

The second smell is sheet.at(Code, iM) == 5 in recordAnswer and showGradedLine, and the matching != 5 in EnterInAnswerBox. All three mean the same thing: does this kind of problem take a remainder? I'll add sheet/problem_forms.h with FormOf(code) returning a description that has a remainder flag, and test FormOf(...).remainder in all three places. The flag has to be true for code 5 and false for every other code, or grading changes. I also need FormOf to accept whatever type sheet.at returns, and to cope with a code that isn't in its table. A zeroed table entry is probably enough, but I should confirm how the sheet stores Code first.

While I'm in countAnswer and putUpNextProblem, the diagnostic captions are written inline: "nCalc =" into lblRem 12 and "iM =" into lblRem 11. correctionStep already calls ShowCalcCount for the first of these, so countAnswer should call it as well, instead of repeating the caption text. For the problem index I'll route through ShowProblemIndex next to it. Whether that helper already exists or has to be written alongside ShowCalcCount needs checking. Either way, the text and label index must stay exactly as they are, because endFirstPass and correctionStep blank lblRem 11 and 12 afterwards and rely on those positions.

The test files still pass "lblM", "optTyp" and "optLevel" as strings to control() and to clickOption. That is acceptable: the tests act as an outside check that the real widget names didn't change. It does mean the ctl constants have to hold the very same strings the form is built with. I should also confirm that the form loader or designer side agrees.

As for tests: a division sheet should still reveal lblA and txtA after an answer is entered, and should grade wrong if only the remainder is off. A graded line should still end in " …" plus the remainder. Non-remainder types should go straight to GradeAnswer with the remainder box hidden. In DiagMode, lblRem 11 and 12 should show "iM =" and "nCalc =" during the first pass and be cleared at the end. The existing print and worksheet tests should pass unchanged, since they look up controls by the literal names.